The text appender tests still exercise appending single characters encoded as UTF-8 and repeated. That capability is leaving the text appender, alongside similar trimming in the UTF-8, string and locale tests. The suite should cover only terminators and formatting, and still build and pass.

This test file has one test, TextAppenderCharacters.AreEncodedAsUtf8AndRepeated, that chains appendChar on a TextAppender. It checks that 0x20AC becomes a three-byte sequence, that '-' repeats three times, that 0xE9 repeats twice, and that the output length is 10. The other tests cover terminators and formatting, including the encoding error in appendFormat that raises plat::SystemException. Character appending is probably being dropped from the appender. If so, this test would stop compiling, and it would be checking behaviour the class no longer promises.

I will delete that test and change the header comment so it lists only terminators and formatting. I am not moving the test anywhere else, because the companion test files are shedding their character-level cases too. The formatting tests stay as they are, including the check that an unencodable wide character raises instead of growing the output for ever. I still need to search the project for any remaining callers of appendChar before I rely on it being gone.